Ranking the rows of an area table by a quarter column only works on a freshly built grid. Once a grid has been sorted, ranking it again falls back to comparing cell text, because the sorted grid no longer knows where its values came from. Even on an unsorted grid, ranking re-reads the data file from disk and gives up if the file changed since the grid was built. It also works out which table the grid shows by parsing its caption. Ranking should use the values the grid was built from, both before and after sorting.

Today StoredRankValues rebuilds the numbers behind a grid from outside it. It takes the table code from the caption with CodeFromCaption and the folders from grid.Source. It finds the quarter from the column heading, opens the table's data file, and for each row reads the record at a position from AreaRowLayout. For a one-line grid that position is keyed by grid.Line. It then checks that the text DataCellText would produce still equals the cell. SortedAreaGrid clears Source on the sorted copy, because its rows are no longer in area order and a row-indexed re-read would fetch the wrong records. So every sort after the first ranks by cell text.

The root cause is that the grid carries only display text plus a hint of where to look, not the values themselves. Keeping the disk re-read and teaching it the sort permutation is possible. It would still depend on the file being unchanged, on the caption parsing, and on the quarter lookup from a heading. I would rather have the builders attach a shared model to the grid. It holds the code, the quarters and the unsuppressed setting, plus one row per grid row below the header, each with a kind and its parsed figures. The builders already parse every value while filling cells, so keeping a figure per cell costs little. Ranking then reads the model's figures for the column. Sorting copies the model and moves each row to the position its grid row took, using the same shown mapping that reorders the cells. The original grid's model stays as it was.

Ranking has to stay conservative. I return nothing when there is no model, when the model's row count differs from Rows() - 1, when the column is outside 1..Columns()-1, or when a data row has fewer figures than the column needs. I keep the guard against stale grids by comparing FigureText of each figure with the cell it sits in. An edited cell therefore still drops ranking back to text. Heading and spacer rows are skipped and leave their slot empty. A figure only yields a value when HasNumber is true. A blank field shows 0 but ranks after every number, and a withheld value that is not shown has nothing to rank by. The figure's own number replaces ReadLeadingNumber on the raw text. In the sort, the model is carried only when its size matches the grid.

GridRowsAreAreas should use the code stored on the grid instead of parsing the caption. Sorting changes the caption, appending the sort description, so parsing it is fragile.

Elsewhere the grid gains Code and Model in place of Source. BuildTableView fills a model when the request asks for one. BuildOneLineView always does and records the line and unit. ReadOneLineSource takes the code from the grid. Script export gets a counterpart that reads rows from the model, so a sorted grid still exports with the right area codes. Any other reader of grid.Source or of the caption's code probably needs a look too.

Tests should build an area grid and sort it by one quarter. They should then rank the sorted grid by another quarter and check a numeric order, for example that 9 comes before 10 where text order would not. They should also check that blank fields land last, that withheld values without unsuppressed carry no number, and that editing one cell makes StoredRankValues return nothing. A one-line grid should rank the same way, and sorting must leave the source grid's model untouched.